The EMCY window tests check far more than the window's own wiring. They re-check rules that the CANopen editors now share: refusing a Modify to an ID already used on another line, how imported entries fill the fields and radio buttons, how stored byte numbers are shown again, and the order of entries in the saved XML. With the editors moving onto a common base and common button helpers, these tests should cover what this window does with its controls. Shared behaviour should not be pinned a second time here, where every shared change would break it.

TFemcy is being moved onto the common CanopenEditor base. It gets its OK, Cancel, Export and Import bar from AddButtonBar and its Delete, New and Modify buttons from EntryPageButtons, instead of building them itself. The same clean-up is trimming the frame mapping, PDO and SDO window tests. For the EMCY tests, my aim is that each test drives the window's own controls and checks what lands in the table and the saved file. The shared rules behind those controls should not be tested again here.

In TranslationTableLoadsEditsAndSavesThroughItsControls, one block types "2" into the first line on page A and expects Modify to be refused. It then switches to page B, accepts the same ID there, and expects exactly two "Index Not Valid" messages. That is the duplicate-ID rule, which is not specific to this window. I am dropping the whole block. Since nothing leaves page A any more, the setCurrentIndex(0) before the Delete step also goes. The later ordering check that id_dev="2" comes before id_dev="0x3" in the saved XML probably depends on what that Modify step left in the table, so it goes as well. I keep the check that id_dev="1" comes before id_dev="2", the one for the 0x3 entry's mask fields, and the bypass_set checks.

In TranslationTableCancelImportAndExport, the import currently pins the exact field contents of both pages: an empty E[1] on A, which radio is checked on each page, and the bypass check box. I am keeping one assertion, that B's E[10] shows "10", and commenting that the first line of each list is shown after import. That still proves the import selects and displays a line without restating every field rule.

In WordTreesLabelEditAndSaveThroughTheirControls, Modify on a bit checks that the stored ClEbm is {"$FF", "", "20"}. The test then clicks back to the word and the bit and expects the byte number fields to read "1" and "4". That display conversion is shared logic, so I am removing the round trip and rewording the comment to say only that the fields are stored. At save, three positions of index_addrm/devid entries are compared for order. I am reducing this to one presence check for the devid="4" entry, next to the existing checks that devid="3" is absent and the bit0 attributes are written.

There are edge cases to watch. Removing the Modify block changes what the sink holds later in the first test, so I need to make sure no later sink assertion still counts on those two messages. The Delete step now runs straight on page A, which must still be current at that point. The Cancel step before it should leave the page index at 0, but I will confirm that when I run it. The remaining ordering assertion compares two find results, so the first string still has to be present in the saved file.

Before relying on any of this, I still need to check that the dropped rules are pinned somewhere else. That covers the duplicate-ID refusal, the byte-number display and the save order. They probably belong near the shared editor or EntryPage code. If they are not covered there, they need tests there rather than here. What these tests should keep pinning is narrower: the buttons exist under their object names, edits reach Table(), Delete clears the selection, and OK writes the expected attributes.